The preview player ignores the tracks picked for a conversion. A file with several sound and subtitle tracks always plays its default sound and no subtitles, whatever the user chose. So what they watch is not what the output will hold. The preview should play the sound track the conversion would put first, or no sound when none is chosen, and should show the subtitle track chosen to be drawn into the picture. Each newly opened file should start again from its own default tracks.

Today the player can report a file's tracks through m_probe, but it never tells libmpv which ones to play, so mpv keeps its own default audio and no subtitle. I want a call on the engine player that takes a TrackChoice and turns it into libmpv's aid and sid. In libmpv each kind's tracks are counted from 1, so a stream index from the probe has to become a position in the probe's sound or subtitle list. "auto" stands for the file's default and "no" for none. A listed sound choice maps to the first probed sound track whose stream index is in the list, since that is the track a conversion writes first. All maps to "auto" and None to "no". Only a subtitle that is not a picture track can be drawn here, so a picture track falls back to "no".

The mpv wrapper has to keep the chosen values, because the core may start after the call. It should apply them again in ensureCore, and resetSession must set them back to "auto" and "no" so one file's choice does not carry over to the next. The test opens a file with several tracks. It lists sound stream 2 and burns subtitle stream 4, then checks that the current audio language becomes "ger" and the subtitle codec becomes "ass". Next it clears both choices and expects aid and sid to read "no". Last it opens another file and expects aid to be "auto" again.